Several places still call the interpreter's C API directly to raise errors or to end a thread's attachment: setting a string error, formatting one, raising out-of-memory, and releasing the state from ensure-attached. NumPy array creation is called directly too. Each of these can run arbitrary Python code, yet none goes through the guarded callout path that every other such call uses. They should, so these calls behave like the rest of the callout surface.

Raising any error replaces whatever error is currently set, and dropping that old exception can run its `__del__`. This holds whatever the new error's class is, so even `PyErr_SetString(PyExc_SystemError, ...)` in `raise` and `PyErr_NoMemory` in `raise` and in the `bad_alloc` handlers can call Python. `PyGILState_Release` in `release_exception` can end the thread state that `ensure_attached` made, and that frees what the state holds. NumPy's `new_from_descr` may build NumPy's own MemoryError instance for an allocation it cannot make. I will add callout wrappers around `guarded` that mirror `set_error_object`: a string setter, a varargs formatter that forwards a `va_list` to `PyErr_FormatV` so `%U` and `%R` keep the interpreter's conversions, `no_memory`, and `release_attached`. Then I route every caller through them, including `keyword_error` and the subinterpreter ImportError. Creating the array goes through `numpy_call`.

Once array creation runs Python code, `creation_failed` must not turn an interrupt or exit into an abort. It should pass those through, and it should also pass through an error raised while getting the refusal's text, using `discard_error`'s status instead of `clear_error`. Tests should check three things: an error whose `__del__` raises while being replaced, a KeyboardInterrupt raised during array creation staying unchanged, and a keyword name containing a lone surrogate formatting correctly.